The same premultiplied-to-straight conversion for a scattered set of partial pixels exists twice, once in the full unpremultiply pass and once in PageImages::CatchUpChanged. The catch-up path must give the same bytes as the full pass, so it should share one conversion rather than keep a copy that can drift.

Right now CatchUpChanged collects the partially transparent pixels of the changed rows into partial_ through CatchUpRow. Then it builds a one-row ARGB32_Premultiplied QImage from them, converts that to ARGB32, and writes the results back through the pointers. Unpremultiply in the compositing file does exactly the same with its `where` vector. Two copies of this block risk diverging. The straight page and the caught-up area are only byte-identical if both use QImage's rounding in the same way.

I'll lift the block into a public UnpremultiplyEach(const std::vector<uint32_t*>&) that returns early on an empty vector. It goes outside the anonymous namespace and is declared in the header, which needs <cstdint> for uint32_t. Both call sites then call it. This keeps QImage's conversion, which matters more than writing a hand-rolled divide. A test should check that catching up a changed area gives the same bytes as StraightCopy of the whole page, including when there are no partial pixels.